The 2011 mix design form has two gaps. It has no way to enter the chapter 7 special requirements (impermeability grade, frost resistance, frost exposure, mass concrete), so they never reach the calculation and the results carry no check for them. It also treats C60 and above like ordinary grades. It still fills in and reads σ, honours the "σ from statistics" box, and prints σ and a formula water–binder ratio, even though fcu,0 for these grades does not use σ. The form should accept the special requirements, save and restore them, and show their check. For high-strength grades it should leave σ, and anything derived from it, blank.

Today `readInputs` copies the "σ from statistics" box straight into `sigmaFromStatistics` and reads the σ field whenever the box is checked, whatever the grade. `gradeChanged` returns early if that box is checked and otherwise writes the table σ for the selected grade, so a C60+ grade still gets a σ. `writeResults` always prints `r.sigma` and `r.wbCalculated`, and takes the maximum w/b from `r.limit.maxWb`. Nothing reads impermeability, frost or mass-concrete fields, and the five checks that get written and coloured are w/b, grade, binder, mineral and pump only.

For high strength, fcu,0 comes from 1.15 fcu,k (clause 4.0.1), so σ plays no part. A σ left over in the field, or a checked statistics box, must not reach the calculation. Worse, a stale or invalid σ must not make `readNumber` refuse the whole input. I gate the flag itself in `readInputs`, so a high grade never reads σ. The alternative is to have the calculation ignore σ, but that still reads the field and can still refuse it. The result presumably carries a `highStrength` flag, and `writeResults` uses it to blank `sigmaUsed` and `wbCalculated`. The calculated w/b is probably not meaningful there, since the ratio likely comes from elsewhere for these grades. The maximum w/b now comes from `r.maxWb.value`, which I take to be the governing limit once special requirements can tighten it. I still need to confirm that against the calculation code.

I rework `gradeChanged` too. For a high grade it clears σ and stops. For other grades it keeps a user's statistics σ only when the box is checked and the field is non-empty. Otherwise it falls back to the table value. That covers an awkward case. A user picks C60 with statistics checked, so σ is cleared, and then drops back to C50. Under the old early return the field would stay empty. With the new test it is refilled from the table. I also add a `sigmaUsed()` query next to `sigmaEditable()` so the controls can probably grey out σ and its box for high grades. Its wiring still needs a look.

The special requirements go into `in.special`. The three lists are read by index and cast to their enums, and the mass-concrete box is read as a flag. `load` fills them from the defaults of a fresh `MixInputs2011`, the same way the other inputs are filled. `setInputs` has to know that `massConcrete` is a checkbox, otherwise an "on" text would be written into it as plain text. `writeResults` writes `checks.special` as its own check. `calculate` must also copy that check's colour from the scratch fields, or the check would show without its pass/fail colour.

Other files have to follow. The field names and lists belong in the controls header. The printed sheet needs the new check row, a summary cell for the special requirements, and the trial block moved down one row. Its σ basis text should explain that σ is not used for high strength. The trial-mix form needs the same special-requirement inputs, plus the maximum aggregate size, and its own special check.

Tests should pin down several things. A high grade with the statistics box checked and junk in σ must read without refusal, with `sigmaFromStatistics` false. `gradeChanged` must clear σ for C60+, refill it from the table when returning to a lower grade with an empty field, and keep a user σ when the box is checked. `sigmaUsed` and `wbCalculated` must come out blank for high strength. Each special-requirement input must survive a `setInputs`/`readInputs` round trip, including "on" for mass concrete. Finally, `checkSpecial` must get both its text and its colour.